The shape-chart PDF generator in SekilGrafigiTezgahi needs to hold up under extreme input. With many labels, huge per-label counts and hundreds of question rows, pdf_olustur takes far too long because the chart image is rendered at full resolution however tall it grows. The run should finish in reasonable time and still produce a correct PDF. Separately, when the output folder cannot be created or written, generation should fail loudly and leave the window title unchanged.

Right now pdf_olustur renders the figure through grafik::png_kaydet at 300 dpi, 10 inches wide and dinamik_yukseklik_inc tall, and that height grows with the label count. The PDF then squeezes the picture to at most 10 cm high (the std::min against 1.9 cm per inch of height), so for a long label list most of those pixels are wasted and rendering dominates the run time. I'll cap the pixel budget with ayarlar.en_fazla_piksel at 12,000,000. Around 20 labels the image still gets its full 300 dpi, and taller ones get a lower effective dpi. I prefer this to lowering dpi outright, because normal-sized charts keep their quality. Whether png_kaydet already honours that field, and how it scales the dpi down, still needs a look.

The tests should pin down two things. The first uses 200 labels, every count set to "1e9" and 500 extra question rows. That run must finish under 30 seconds, and the last page must contain "Soru-500:" exactly once, so the large counts neither break parsing nor drop rows. The second blocks the output folder "Çıktılar" by creating a plain file with that name. Then pdf_olustur has to throw, and the window title set beforehand has to stay "önce". That means the title must only change after a successful write.